The rules for which names an Ovix may take live in two places. The Name dialog's OK and the General page each check for '|' and for a name already taken, and each builds the "already has the name" message on its own. The two copies can drift apart. Both places should give the same refusal, in the same order, from one source.

Today the static unusableObjectName only refuses names that contain '|'. In acceptObjectName, and again in GeneralPage::leavePage, the caller then adds a second check for whether the name is taken, and each one writes out "Another referenced Ovix already has the name '...'" itself. The duplicated text and ordering are the problem. If one caller's wording or precedence changes, the other keeps the old one. I want a single static function that takes the name plus a flag saying whether it is taken, and returns the refusal. It checks '|' first, because that message is more specific, so the current precedence stays the same. The flag is better than having the function do the lookup itself. The General page decides "taken" through its m_nameTaken callback, not through findObjectByName, so the function has to stay static and leave the lookup to each caller.

The header comment needs rewriting, and both callers need updating. Any other users of unusableObjectName still need a look. A test should pin down three cases: a name with '|' that is also taken gets the '|' message, a taken name gets the duplicate message, and a clean name gets nothing. It should also check that the General page skips the callback when m_nameTaken is empty.